Converting DOS paths to host paths currently depends on process-wide environment variables (ZEL_DRIVE_C and the like) and a global host file system. We want each file system to carry its own drive mapping, so that runs and tests can use different drives without changing the environment.

In this file, runBatchFile and importTick call the free function hostPath to turn DOS names into host paths. They do this for the program and argument they hand to the runner, and for the lines appended to kListFile. That free function resolves drives from the environment and uses a name cache that is shared process-wide. It ignores run.fs, even though the same run already does its file work through run.fs. If a Run holds a file system with its own drives, hostPath could resolve to a different folder than run.fs did. I will ask the file system itself, through run.fs.hostPathFor. That way one mapping serves both the file I/O and the paths given to host programs, and the folder name cache probably stays consistent with renames made through the file services.

The include changes from common/dos_path.h to common/dos_name.h, because this file no longer uses the free path function. I should check whether anything from dos_path.h is still used here. Getdiz needs the same change. The tests build their own HostFileSystem with explicit drives, so they should check that the batch argv and the list-file lines use paths under the drive folder of that file system, without depending on any environment variable.